When the user cancels a copy while "overwrite ignoring attributes" is on, the engine retries the copy over the existing backup file. That strips the file's read-only and hidden attributes, even though nothing new gets written. A cancelled copy should leave the previous backup copy exactly as it was, attributes included. It should also leave no temporary file behind.

In copyWithOptions, any failed CopyOneFile with OverwriteIgnoringAttributes set and an existing destination takes the retry path. That path reads the source attributes, resets dst to kAttrArchive, and copies again. The code doesn't tell a real failure apart from a cancellation. So when the user cancels, the previous copy loses its read-only and hidden bits, and the retry runs after the user asked to stop. I plan to treat a failed copy with ctx.state.LastCopyError equal to 0 as cancelled and skip the retry in that case. This probably relies on CopyOneFile leaving LastCopyError at zero on cancellation and setting it on genuine errors, which I still need to confirm. Checking CancelRequested directly might also work, but the error code is what marks the copy as not-an-error.

The test should set read-only and hidden on an existing bk/a.txt and turn on OverwriteIgnoringAttributes. It should request cancellation from the pump callback. Then it should assert that RunCopyPhase returns false, the contents are still "previous", the read-only bit is still set, and no temporary file remains under the root.